The archive-members work (listing members of zip, tar, 7z, rar, iso and cab files as catalogue entries) does not match the project's code formatting. Many lines in the listing code, its header, the scan stage, the read-options menu, the tests and the benchmark run past the line width the project uses. Some other spots also differ from what the formatter produces. Please bring all of this code into line with the project's format, so that running the formatter over it changes nothing. Behaviour must stay exactly the same, so reviews and later diffs in this area stay clean.

The archive code works, but its layout is off in several places. Signatures such as `lay` and `ArchiveMembers::listMemory`, in both the source and the header, sit on single long lines. So do the `folder` test in `listOpen` and the `std::any_of` call in `looksLikeArchive`; the `kEndings` table runs over on its first line, and the note built when a nested listing fails is already wrapped by hand, though not where the formatter breaks it. The same holds for the `isArchive` lambda and the `ScanItem` brace initialiser in `ArchiveStage::process`, and for the tooltip in `ReadOptions`. Several assertions in the tests and two statements in the benchmark are also too long. A few non-width details differ as well. `struct stat info {}` is written without the inner space. `ReadOptions::archives()` is a one-line body. The archive test includes `catalog/FolderScan.h` before `catalog/scan/ArchiveMembers.h`.

The cause is simple: this code was probably written to a wider limit, or never passed through the project's formatter. Nothing here is a logic fault. The fix is to let the formatter decide every break instead of wrapping by hand. A hand wrap might look reasonable and still differ from the tool's output, and the next person to run it would then get unrelated churn. So I rewrap each overlong statement the way the formatter wants it. That means breaking after an opening parenthesis with a continuation indent, putting `=` at the start of the continued line, moving a trailing `== 0` down, and refilling the `kEndings` list across three lines. I also accept its other choices: `{ }` for the empty stat initialiser, a full braced body for `archives()`, and `catalog/scan/ArchiveMembers.h` moved to the top of the test's includes. That header is probably treated as the main header for that test file, which explains why it leads.

There are a few things I need to be careful with. The two halves of the tooltip string must stay adjacent literals that concatenate to the same text; only their indentation moves. The `kEndings` array still has to hold exactly 18 entries in the same order. The same applies to the `ScanItem` initialiser, whose trailing `true` ends up alone on a line but must keep its position. In the test sets and `QStringList` literals, only whitespace may move, never the order of elements. The header comment above `listMemory` currently says "The same over bytes in memory." twice in slightly different wording. That is content, not layout, so it is not mine to fix in a formatting pass.

This touches every file that carries the archive feature: the listing source and its header, the scan stage, the read-options menu, the archive and scan tests, and the benchmark. I want all of them handled together, so the whole area reaches a formatter-clean state at once rather than in pieces.

No new test is needed, because behaviour does not change. The existing archive tests should pass untouched. They cover every format listing folders first, one level of nested archives, hostile names staying as names, and the scan hanging members below the archive. Those tests already pin down the literals I rewrap. The real check is that running the formatter again over these files makes no further edits, and that the build still compiles cleanly with the reordered include.